Booking pages (出库, 入库, 盘点, 调拨) and the 冲销/退库 actions in 单据查询 give the new document's number, but there is no way to jump from it to the document. Operators should be able to open 单据查询 on exactly that document, listed and selected, from a "查看" link next to the booking.

Today DocumentsPage can only find a document by the operator typing into the number field and searching, which OpenNumber handles. After Book runs a reversal or return, Refresh reloads the list, but the new number appears only in the `done` message. I need a public entry point that takes a number, fills the number field, searches for exactly that number (keeping lastQuery_ and searched_ consistent so a later Refresh repeats it), and then selects, scrolls to and focuses the matching row. MainWindow can then call it after switching to the page. Reusing OpenNumber is tempting, but it depends on the field's current state, so a separate method with an explicit number is clearer.

Book also needs the kind code so that, when the outcome is booked, it can append a status text with a link after the count line that Refresh rewrites. Both call sites pass their kind. If the number is not found, nothing is selected. A test should check that the link opens the document, that it ends up selected, and that a refused booking adds no link.